Switching start-at-login on or off from the settings sheet takes too much wiring in the main window today. It has to know the autostart entry's location and the program path, and it has to phrase the outcome itself. The autostart code should handle the user's choice for this program's own entry and report the result as one German log line.

The autostart namespace now offers isEnabled and setEnabled. setEnabled takes a path, a flag, a program and an out-parameter for a German error. It returns false with a reason such as "Autostart-Eintrag konnte nicht geschrieben werden" when writing fails. Every caller has to supply entryPath() and the program path and then turn the result into text. The main window is being split into smaller classes like TrayPresence, BackgroundView's restore/choose and a device controller. So this flow should also move out of it and stay beside the code that knows the entry.

I'll add apply(bool). It calls setEnabled with entryPath() and QCoreApplication::applicationFilePath(). On failure it returns setEnabled's error unchanged. On success it returns "Autostart aktiviert." or "Autostart deaktiviert.". The caller gets exactly one line to log, whatever happened. The header needs a declaration with a short comment. The main window's settings handling still needs a look so it uses apply and drops its own path handling.

setEnabled stays path-based so tests can point it at a temporary directory. apply touches the real entry, so tests should keep targeting setEnabled.